The document class carries undo and photo handling directly on its own interface. Callers such as the list-info apply step call `SaveUndoSnapshot` on the document itself. That makes the class sprawling and hard to reason about. Undo and photo work should instead be reached through their own dedicated parts of the document, with no change in behaviour.

Today `CListInfoApply::RunSteps` brackets `m_columns.ApplyTo` with `m_doc.SaveUndoSnapshot(4, -1, 0)` and `m_doc.SaveUndoSnapshot(4, -1, 1)`. The column definitions and the cells they convert therefore form one undo step. The photo sizes set afterward stay outside that step, as the comment says. The same pattern of before and after snapshots appears in the sort key editor, CSV importer, grid edits, row edits and list commands. Photo insertion is also reached through the document. The document object does too much.

I'm routing undo calls through `m_doc.Undo().SaveSnapshot` and photo calls through `m_doc.Photos()`. This keeps every argument identical: kind 4, row -1, phases 0 and 1. It also keeps the call order relative to `ApplyTo` and `photoSizes`, so the step boundaries don't move. I'm also moving `DeleteUndoFiles` to `Undo().DeleteFiles`. Every other caller has to switch in the same pass, or the build breaks. A test should confirm that one undo after applying list info restores both the columns and the converted cells, but leaves the photo sizes as they are.